The sample-game picture catalogue hands out a list of entries called PictureSpec, and its encoder is EncodePictureSpec. The name suggests a format description, but each entry is really one concrete picture the game will ship: where it goes in the game, how it is stored, and how to draw it. That makes the generator and its tests harder to read. I want the type, the encoder and the variables that use them renamed to say "a picture planned for the game", with no change in behaviour. I also want the test's includes tidied into their proper groups.

Right now GamePictures builds a vector of PictureSpec through Catalogue, whose out_ member and Take() return that type. Each entry carries a path (Shift-JIS with '\'), a variant of 1 or 2, a TqzMode, a filter and a draw function. WritePictures walks the list, calls draw(), passes the result to EncodePictureSpec and writes the bytes at the entry's path. If encoding gives no bytes, it records "picture not encodable" with the path. The PicturesHoldTheDrawnContent test loops over the same list, picks five paths, decodes them with RefDecodeTqz and compares them pixel by pixel with what draw() produced. The trouble is only the name. "Spec" reads like a description of a format, not a concrete planned output, and the loop variable spec inherits that.

I rename the struct and the encoder everywhere together: the header declaration and comment, the Catalogue internals, GamePictures, the writer loop and the test. I am not adding a type alias for the old name, because that would leave two names for one thing and the old one would probably creep back. The encoder keeps its fallback logic as it is. A palette picture for which PictureColours(pic, 256) comes back empty is encoded at 24 bits in the same variant, using kFilterCycle for variant 2, and every other picture uses its own mode, plus its own filter in variant 2. Only the identifiers change. Other callers of the old names, if any exist, still need a search.

In the test file, temp_dir.h sits alone above the standard headers. I move it into the project-header group, in alphabetical order after reference_decoders.h. No new test is needed. The existing content test should still find exactly five wanted pictures and report zero wrong pixels for each, which confirms the rename left the output alone.